Several lines in this file, including the byte-writing loop in EncodeRecord and the two write calls in Format2File::Save, run past the column width the rest of the project keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the file matches the surrounding code.

The put lambda in EncodeRecord packs the whole little-endian byte loop, pushing width bytes of value, onto one line. Save writes the prefix and then bytes_ with two out.write calls, each on a single long line. The code is correct. The lines are just wider than the limit the other sources use. Similar long lines in the other sources are being rewrapped the same way: WriteBytes-style writers, PageFile helpers, CheckTableRoots and the export code. So this is one formatting pass, probably formatter-driven, not a fix to logic.

I will break the loop body onto its own indented line without adding braces. I will split each write call after the pointer argument and align the streamsize cast under it. Merging the two writes or adding a helper would change more than the width asks for, so I will not do it. Casts, byte order, the write order of prefix then bytes_, and the runtime_error check stay as they are. No new test is needed. The existing round-trip tests of encoded records and saved files should pass unchanged, and that is the right check that output bytes are identical.